The rule for which allocation unit a file's size rounds up to on a volume (the fragment size, or the block size when the fragment size is reported as zero) is spelled out twice in the export helper: once when reporting the cluster size and once in the copy's free-space check. The two should share one definition so they cannot drift apart, with no change in behaviour.

Today `ExportHelper::getClusterSize` calls `statvfs` on the nearest existing ancestor and returns `f_frsize`, or `f_bsize` when `f_frsize` is zero. In `Copy`, the free-space check calls `statvfs` on the destination volume, works out the same value into a local `unit` and passes it to `RequiredSpace(sizes, unit)`. The two copies of that rule agree now, but nothing ties them together. If one is edited and the other is not, the rounding `Copy` checks against would quietly differ from the cluster size the helper reports.

I could have `Copy` call `getClusterSize`, but that runs a second `statvfs` on a different path and throws a `filesystem_error` instead of going through `ThrowFileError`. `Copy` already has the `statvfs` result in hand. So I'll add a small free function next to `RoundUp` that takes a `statvfs` result and returns the unit, and use it in both places. The zero-`f_frsize` fallback stays exactly as it is. The left side of the free-space comparison, `f_bavail * f_frsize`, I leave alone here. No callers outside this file need to change. Tests should confirm that `getClusterSize` returns the same values as before and that the disk-full check in `Copy` fires at the same thresholds.